Listing virtual servers from the command line prints them in the database's internal key order, which looks random to the person reading it. The list should come out sorted by address, with a stable order when two entries share an address, in both plain and JSON output. Also, the add, edit and delete commands for virtual servers write their success messages straight to standard output. They should report success the same way as the other admin commands, such as the computer commands, so that all commands behave consistently.

Right now List loads either the virtual servers of one computer or all of them into database.virtualServers, then walks that list in whatever order the model holds it, which is key order. I can't sort database.virtualServers in place, because the model keeps that list in key order on purpose: the sheet shows it that way, and other code probably relies on it. So I copy it into a local VirtualServerList and sort the copy. The comparator compares VServerIPAddr first and then VServerID, using std::tie, which needs the tuple header. Using the ID as a tie-breaker keeps the order deterministic if the same address shows up more than once, for example on different computers. One thing to keep in mind is that the address comparison is a plain string comparison, so "10.0.0.10" sorts before "10.0.0.9". That is acceptable for now, but it is not numeric ordering.

The second part is about the confirmation lines. Add, Edit and Delete each build their message with std::cout. The computer commands are being moved to the shared Confirmation() stream at the same time, so I move these three as well, so that every admin command reports success through the same place. The text of each message stays exactly the same. Only where it is written changes. What Confirmation() does with the text, whether it sends it to a separate stream or lets it be silenced, still needs a look so I know what callers will see.

A test should list several servers that were added out of address order and check that the rows come back in ascending address order. It should include two entries with the same address, whose order then follows their IDs. It should check both the plain and the JSON listing, and run once with the computer filter and once without it. For add, edit and delete, tests should check that the confirmation text is unchanged and appears on whatever channel Confirmation() targets.